When the proxy dials through a phone's interface, nothing stops it from dialling a loopback destination such as 127.0.0.1 or ::1, or a name that resolves to one. The socket is bound to the phone's link, so the handshakes go out over that link and the dial hangs until the connect limit runs out. Such a dial should fail at once as an unreachable network, unless the interface really is a loopback one. Each dial also looks the interface's index up afresh. That work should be kept across dials and repeated only when something fails through the link.

At present dial_upstream resolves the host, or takes it as a literal. It asks interface_index for the index of the Upstream's interface and binds each socket to it through the InterfaceBinder. It then tries the addresses in turn, each within the connect limit. It does not check whether an address is a loopback one. On a phone's link, a connect to 127.x or ::1 sends handshakes out of the link and waits until the limit expires. The dial should instead fail at once with an Unreachable UpstreamError whose message reads like the system's "Network is unreachable". That way the caller sees a clear failure and does not spend the connect limit.

Filtering every loopback address is not right, because the tests dial through `lo` itself, and there loopback destinations are legitimate. So DialOptions gains an `is_loopback` predicate, with empty meaning no interface is a loopback one. The platform supplies one that checks IFF_LOOPBACK, and the test helper supplies one using SIOCGIFFLAGS. The rule then only applies to links that are not loopback ones. Every IPv4 address in 127/8 counts as loopback, ::1 does too, and so does the mapped form ::ffff:127.0.0.1. When only loopback addresses remain, the dial fails without connecting. When the list is mixed, I probably just drop the loopback ones and try the rest.

Since the flag and the index change only with the link, I add a thread-safe InterfaceCache, shared through a shared_ptr in the options. It keeps, by name, the index (only when non-zero) and the loopback answer. `forget` clears an entry once a lookup or a bind through that index fails, so the next dial looks it up again. An empty cache pointer keeps today's behaviour of looking the interface up on every dial. A small vector under a mutex is enough for the few interfaces a phone setup has. The platform wiring creates one cache for all dials.

The tests need to check several things. With `lo` treated as a phone's link, each of 127.0.0.1, 127.1.2.3, 127.255.255.255, ::1 and ::ffff:127.0.0.1 fails at once with the exact unreachable error. A resolved all-loopback answer fails the same way. The index cache must be reused across dials, and it must be looked up again after a bind failure. The test fixture therefore gains injectable resolve, index, is_loopback and cache hooks.